In the case lists (accidents, parties, casualties) the keyboard cannot get out of the grid. A list opens with the focus in its grid, and Tab stays inside it, moving from cell to cell, so the buttons below can only be reached with the mouse. A user who picks a row with the arrow keys cannot then open that accident with the keyboard alone. Tab should move from the grid through each button in turn and back to the grid, and Shift+Tab should go the other way, with the chosen row kept. On the accident list, arrows, Tab to 事故详细信息 and Space should open that case.

Right now the grid probably keeps Tab the way an item view does by default. Each press moves to the next cell, and from the last cell the grid wraps to the first instead of handing the focus on. The list forms give the grid the focus when they open, so a keyboard user is stuck there. The buttons in the list's lower panel, SSPanel2, are out of reach, and so is 事故详细信息, which opens the selected accident.

The fix belongs in DataGrid itself, not in each list form. Tab and Shift+Tab should leave the grid for the next and previous control from any cell, in read-only and editable grids, and an open cell editor should be committed first. The arrow keys must still move between cells. I could just turn off the view's tab-key navigation, which is the obvious setting the item view offers. But that probably does not cover committing an open editor, and the grid sits in many forms, so I want one behaviour everywhere. The grid tests and the case window tests cover those cases. This list test checks the result from the user's side on the real list forms, including their tab order.

I will write the test data-driven over the three CaseListKind values. It opens the list, waits until the window is active, puts the focus in DataGrid1, sets the current index to row 0 and presses Down. That checks the arrows still work and leaves row 1 chosen. It then collects every QPushButton in SSPanel2, which needs QSet, and requires at least four of them so the check cannot pass on an empty panel. Next it presses Tab from whatever has the focus. Each stop must be a button not yet visited, and the object name, or "nothing", goes into the failure message. The loop is capped at 20 steps so that a cycle which never returns to the grid fails instead of hanging. At the end the focus must be back on the grid with every button visited. Shift+Tab from the grid must then land on the last button reached, and row 1 must still be current, because leaving and coming back must not reset the chosen row.

For the accident list only, I read the case number in row 1, column 0. Then I press Shift+Tab until the kCaseButton button has the focus, and press Space on it. After that I look among the top-level widgets for a visible Frmvxlmcl and require that its openCaseNumber equals that number. That window is deleted at the end so it does not leak into the next row.

One thing to watch is that the list needs at least two rows, so I verify rowCount first rather than let the Down key check fail for an unclear reason. Getting to the button by pressing Shift+Tab repeatedly depends on the first part of the test having shown that the cycle reaches it, so that loop cannot spin forever once the earlier checks pass.